In the organizer's per-group file list, any mouse click on a row moves the current row there and paints it as marked. That makes the highlight jump around while pointing, even though the keyboard is meant to own that mark. A click elsewhere on a row should do nothing and leave the current row unmarked. The mark should appear only once the keyboard is used. The reveal-in-file-manager button on each row should also carry help text and be exposed to screen readers as a button of its row, matching the other file lists.

Right now OrganizerFileListView is a plain QListView with SingleSelection. In mousePressEvent any left press on a valid row calls setCurrentIndex before it tests the checkbox and reveal rectangles, so every click moves the current row and the selection paints it. contextMenuEvent also calls setCurrentIndex, so a right click moves the mark as well. Presses that land off any row fall through to QListView::mousePressEvent, which can select too. The reveal button is only a hit-tested rectangle inside OrganizerFileDelegate. It has no tooltip and nothing accessible behind it.

The duplicate list and the cleanup list are moving onto RegionListView. It takes a list of Regions (rect, label, help text) per index and offers regionAt, which those views use to dispatch a click to pressRegion. The rename preview list is getting the keyboard-mark treatment through ListKeys: the mark is hidden on mouse press, shown on key press, and set up in focusInEvent through keyboardMarkFocusIn. I want the organizer list to follow both patterns so every list behaves the same way.

So the base becomes RegionListView. regions() returns a single region, the revealRect of the row's visual rect, with "Reveal in " plus PlatformText::fileManagerName() as both its label and its help text. pressRegion with region 0 reveals the file. The mouse press hides the keyboard mark. If the press is on the checkbox hit area (the checkbox rect grown by 4 on each side), it toggles. Otherwise, if regionAt finds a region, it presses that. Every press is then accepted and the base handler is never called, so no click, on a row or beside one, moves the current row. Selection mode goes to NoSelection because the mark is now drawn from the keyboard state, not from selection. keyPressEvent shows the mark first and its default branch goes to RegionListView. The new focusInEvent hands the focus reason to keyboardMarkFocusIn before calling the base. contextMenuEvent keeps choosing the row under the mouse for mouse reasons and the current row otherwise, but it stops calling setCurrentIndex.

I am keeping the checkbox test ahead of regionAt because the checkbox is not one of the regions, so it should not get a reveal-style label. mouseReleaseEvent and wheelEvent stay as they are. currentChanged still emits currentRowRectChanged, now only when keyboard moves change the current row. That fits, since the results column scrolls to follow it.

A few edge cases need thought. A right click on a row that is not current opens that row's menu while the current row stays where it was. Keyboard navigation starts from whatever row was current before. A press outside any row is now simply swallowed. I should check whether OrganizerFileDelegate draws the current-row highlight from the selection state or from the keyboard-mark state. With NoSelection it probably has to read the ListKeys flag, the way the rename delegate presumably does. The header comment also needs to describe the new click behaviour and the accessible reveal button.

Tests should cover several things. A left click on the body of a row changes neither currentIndex nor the shown mark. A click on the reveal rect reveals the clicked file, and a click on the checkbox toggles it. A key press shows the mark, and a later mouse press hides it again. A keyboard context menu acts on the current row. regions() for a valid index gives one region at revealRect with the reveal label, and an invalid index gives an empty list.